Tables that are set out by alignment alone often come out as prose in the Markdown output of PDF pages. The common cases are:
- a results table in one column of a two-column paper;
- a table whose heads are each centred over two columns;
- a header row whose heads sit only a space apart;
- rows led by dot leaders to their figures, which currently count as a table of contents.

A ruled table on a page set sideways should also read along its own lines. A real table of contents must still not become a table, and no word may be lost.

Today the grid check in isText treats any cell line that matches the leaders pattern as proof of prose and returns true at once. That is right for a table of contents, where dots run to a single page number. It is wrong for statistical tables, where a label is led by dots to two or more figures. Heads are hurt in two ways. When a head sits in the gap between two columns, columnOf drops it into the later column. When a row of heads arrives as one run of words ("Houses Answered Share"), it reads as a single wide segment, so the columns merge or the grid looks like text. Words hyphenated across rows also count towards prose even when they are only a head wrapped inside the header.

The fixes live in the grid and table code. For leaders, I count the rows that have them and how many of those rows carry at least two figures after the led cell. Only when fewer than half of the led rows are like that do I call the grid text. A column whose cells are mostly led labels also should not trip the "lines fill their column" prose test. For heads, I take the table's columns from its body: tableColumns tries dropping up to three leading rows and keeps whichever split gives more columns. columnOf sends a gap segment to the earlier column, which is the one the head starts over. headsParted splits a run of first-row heads into columns, but only when its words stand over consecutive columns and the row beneath fills each of them. I prefer requiring the body under the heads to simply re-splitting on spaces, because any short prose line would otherwise break apart. For ruled tables, clearAt stops two cells being merged when the band's words stand clear of the boundary on both sides. The two-column placement and the sideways-page reading probably need work elsewhere in the page rules and the Poppler path, and I still need to look at those.

This file is the tests. In alignedTables, each data row places words with placeLine and checks the table text that markdownTables extracts. The two-column case puts a three-column table and its caption at the top of the right column, above that column's lines of prose. Its rows sit at pitches between the left column's lines, so page-wide rows would interleave them. The spanning-head case expects "Approach|Computer Science||Biology|" as the first row, with empty cells where the spans fall. The space-apart case places a short last paragraph line, "a week.", just above the heads, because it must not be taken for a head. The dot-leader case expects its rows with the dots kept in the label cell. The table-of-contents case expects no table at all.

The test also checks that every placed word still appears, HTML-escaped, somewhere in the output. That guards against splitting or dropping words while the heads are parted. I also split markdownTables so that the Markdown is held in its own variable before conversion, which makes it easy to inspect while working.

For the sideways page, I draw a small ruled table with QPdfWriter and QPainter, rotated by -90 and by 90 degrees, with a caption above it. I then read the page through PdfPages with the Markdown form and expect "Part|Count/Washers|3000/Bolts|1200" plus the caption text. The output form is restored with a scope guard so the other tests are not affected.

Edge cases I keep in mind:
- Leader rows mixing one figure and two figures, which is why the rule needs a majority rather than any single row.
- A head that lies outside every column, which leaves its run unsplit.
- The first two rows are exempt from the hyphen count, so a head wrapped over two lines stays a table.
- A table of only a few rows must still leave at least two body rows before a head is dropped from the column estimate.